The extra settings file "Tachora.ext.ini" holds only the MAF fuel factor and the multi-PID switch. Users also want to set a fuel price, so that costs can be shown, and warning limits for coolant, battery, range and speed, plus a sound switch. The file's comment should describe these keys.

Today the header comment documents two keys: [Fuel] MafFuelFactor with its 0.50 to 1.50 range, and [Link] MultiPidOnCan as true or false. The reader in the source file handles only those two in apply(), and the MultiPidOnCan switch parses its word inline. I am adding [Fuel] Price, kept as the text the user entered and rejected when it has a comma or is not above 0, and a [Warnings] group. Each limit in [Warnings] has its own range, and each can be "off". Sound reuses the true/false parsing, which I pull out into readSwitch. A table of keys with member pointers into WarningLimits keeps the five limits uniform, so I do not need five copies of the same branch.

The comment has to say what a missing price means (no costs), show the default limits with SpeedAbove off, and say that Sound is true or false. Tests should cover these cases: a price read with blanks around it and written back as entered; limits switched off or set; a comma in the price; a price of 0; a limit out of its range; a limit that is not a number. They should also check that [Warnings] is written only when a limit differs from the defaults, and that the written file reads back equal.